In double talk, the echo cancellation leaves the far end about 10 dB down and takes several dB off the user. The test for this is marked as an expected failure. We want the far end at least 20 dB down and the user within 3 dB, so people can talk over each other and stay clear.

Today the test carries a QEXPECT_FAIL on the double-talk check. The check asks for `echoDownDb >= 20` and `std::abs(userChangeDb) <= 3`. The comment explains why it fails: the gate decides on whole frames, so a double-talk frame either keeps the canceller's leftover far end or is blanked with the user in it. Suppressing whole bands in the same all-or-nothing way cannot pass both bounds at once. So the fix belongs in the processing, not the test.

The plan is to subtract the echo per band. Each microphone band loses the matching reference band, aligned at the echo delay and weighted by the path's gain and phase, which are learnt on echo-only frames. The residue gets a Wiener-like gain with a slow floor. Once that works, the test just drops QEXPECT_FAIL and its comment, and becomes a plain QVERIFY2 under `if (doubleTalk)`. The bounds and the other checks (user change within 1 dB, far removed at least 40 dB) stay the same.